Joining a networked game runs as a question-and-answer exchange over datagrams. If any single answer from the host goes missing, such as the login accept, the map name, the end-of-objects notice, the day time, a new-player record, the join-done notice or the join accept itself, the joining client has no way forward and stalls. It should ask again after a while. The host should answer a repeated question without adding a second player or a second copy of the map's objects, so the join completes exactly once. We need an end-to-end test showing this holds whichever answer is lost.

The integration fixture runs the host and several clients in one process. Pump and Tick drain each process's network queue, record every non-empty datagram in `received`, and hand it to the session. The only fault it can simulate is a whole process going deaf. Every answer always arrives, so nothing checks how a join behaves when one datagram is lost. I am giving the client a step-based wait with repeats and a Watch call, and making the host tolerant of repeated steps. This fixture is where the two sides have to be checked together.

To simulate loss I am adding a per-process `loseFirst` type byte and a `lost` counter to Process. In the receive loop, after Receive, if `loseFirst` is non-zero, nothing has been lost yet, and the first byte of the buffer matches, I count it and `continue`. The datagram is then neither recorded nor handled, which is what a datagram dropped in flight to that one recipient looks like. Dropping on the receive side fits better than filtering sends, because the host's broadcasts should still reach the other clients. Only the first matching datagram is dropped, because a repeat must be able to get through. The counter also lets the test assert `lost == 1`, so a type that never arrives cannot pass by accident. Clients added earlier keep their `loseFirst`, but their counter is already 1, so they drop nothing more.

The new test places two shared items and then adds one client per lost type: login accept, map name, all sent, day time, new player, join done and join accept. Each client connects and pumps. Then, for up to 40 simulated seconds, every client's fake clock moves forward by 1'000'000 microseconds, every client runs Watch, and a Tick runs, until this client's join step is InGame and its local slot has a player. Advancing all clients, not just the joiner, matters because the earlier clients are also watching for silence and should not give up while a later client joins.

After each join, the test checks that the player's name matches, that exactly one map was loaded, and that quit was not requested. On the host it checks that the slot count is 1 plus the number joined, and that the object count is the two items plus one plus the number joined. The client's object count must be the two items plus its slot count. Any duplicate caused by a repeated request would break these counts.

At the end there is one more Tick. Then every client must report the same slot count, and must have a player for every slot the host has filled. This pins down that a lost new-player or join-done answer does not leave anyone missing a peer. The host-side unit tests still need a look, to confirm that a repeated request-all during a download adds nothing and that a repeated max-down answers the map name again.